The progress, cancel and prompt machinery that long-running operations rely on (end codes, progress reports, the cancel flag, user prompts, message text, and the test doubles for them) lives inside the recorder module. Nothing about it is specific to the recorder, yet any other component that wants to run a job with progress and prompting has to depend on recorder. We want that job infrastructure to be its own shared piece. Recorder's jobs (copying, downloading, deleting with renumbering) and their tests should keep working exactly as they do now, with the same messages, progress traces and results.

Today the delete job's test file includes recorder/Strings.h and uses EndCode, JobProgress, ProgressPhase, Answer and the text:: message ids as if they belong to quillet::recorder. The sibling files look the same. ChunkCopier and RunCopyJob take ProgressSink, CancelFlag and Prompt unqualified. RecorderFixture pulls in recorder/testing/JobDoubles.h for RecordingSink and ScriptedPrompt. All of these types describe a generic job: a start, progress and end protocol, a cancel flag checked between chunks or files, and a prompt that tells or asks with a message id and formatted text. None of it knows about voice folders or IC_ file names. Its location is the only thing tying it to the recorder.

So I am moving that vocabulary into a jobs namespace with its own headers, jobs/Strings.h and jobs/testing/JobDoubles.h. Recorder code then refers to it as jobs::EndCode, jobs::JobProgress, jobs::ProgressPhase, jobs::Answer, jobs::messageText and so on. The test doubles move to jobs::testing::RecordingSink and jobs::testing::ScriptedPrompt, which the fixture names directly. One alternative is a set of using-declarations in quillet::recorder that re-export the old names, so call sites would not change at all. I would rather not. Re-exports hide where the types live, and they let new recorder code keep writing bare EndCode as if it were recorder's own. The explicit jobs:: qualifier makes the dependency direction visible.

The one concession is the message ids. The text:: names such as kFileOpenFailed, kTargetExists, kRenameFailed, kDeleteFailed and kChooseSome appear in many assertions and in the copier's tell calls. A local alias, namespace text = jobs::text, keeps those lines short while still saying plainly where the ids come from. I add that alias in each translation unit that uses them rather than in a shared recorder header, so it does not leak.

The ripple is mechanical but broad. Every recorder source that touches the job types needs the qualified names: ChunkCopier's constructor, copy and copyInto, RunCopyJob, and presumably DeleteAndRenumber, Download, Upload and ConfirmDelete. Every test that compares end codes or inspects report phases needs them too. The build setup probably needs a new jobs target that recorder links against, and the old recorder/Strings.h and testing headers should go rather than linger. I still need to check whether any non-recorder code already includes them.

Behaviour must not move. The copier still reports Start, a Progress per chunk and an End carrying the end code cast to an integer. Cancel is still checked between files and chunks, and a Failed outcome still stops the loop. The existing assertions pin this down well. They check exact sink traces such as "S1 P40 P81 P100 E0" and "S3 P100 S3 E1", exact message text such as "File open failed." and the delete confirmation "2 file(s) will be deleted.\nDo you want to continue ?", and the prompt ids that were told.

Keeping those tests passing unchanged, apart from qualification, is the real check that messageText and the doubles moved intact. The cancel-in-the-middle cases matter most, because they depend on the RecordingSink's onReport hook firing in order. These are the delete test that cancels at the first progress report and still renumbers, and the download test that removes the part file. The long-path test covers the doubles working with the native file system across upload, reorder, delete and download.